Our Result type works only for operations that produce a value. Functions that can fail but return nothing on success have no clean way to report an error: they need a dummy value type or a different convention. We need a Result form for these, with ok() and error() behaving as they do today.

The primary Result<T, E> template stores a std::variant<T, E>. With T set to void that cannot compile, because a variant cannot hold void. So anyone writing a fallible procedure today has to invent a placeholder success type. I want a partial specialization, Result<void, E>, that callers can use naturally. I'm choosing this over a separate class, or asking callers to write Result<std::monostate, E>, because generic code and readers can then spell it as Result<void, E>. Internally it stores a std::variant<std::monostate, E>, so a default-constructed Result means success. Failure is built through a static failure(E) that goes through a private constructor tagged with std::in_place_index<1>. That keeps the error alternative explicit, even if E happens to be default-constructible or convertible.

The specialization keeps [[nodiscard]], so an ignored error still warns. It also keeps the const and non-const error() accessors. Calling error() when ok() is true throws std::bad_variant_access through std::get, which matches the "only when !ok()" contract. Nothing else needs to change, though the primary template's interface probably deserves a look for consistency of naming. Tests should cover three cases: a default-constructed Result<void, E> is ok(), failure(e) is not ok() and hands back e, and error() on a success throws.